Secrets written as colon-separated hexadecimal go unredacted. Fingerprints and `openssl x509 -text` print each byte as two hex digits with a colon between bytes, as in "01:ab:f0". Today the redactor only recognises the run-together form "01abf0". A key or token that reaches a log or output in the colon-separated form therefore slips through. The redactor should catch that form too, in lower and upper case, and report it as a hex match, like the plain hex forms.

make_secret_forms builds the list of encodings each secret is searched for in. It has raw, Base64 variants, percent, plain hex in both cases, JSON, HTML, shell quoting and Python repr, and it throws if the list grows past kMaxSecretForms. append_form dispatches on the Encoding variant. For Hex it calls append_hex with only the letter case, and append_hex writes exactly two digits per byte. So there is no way to express a separator between bytes, and "aa:bb" never matches.

I don't want a separate variant alternative. Instead I give the Hex struct a separator char that defaults to NUL, meaning none. Every existing Hex construction and caller keeps working unchanged. append_hex takes the separator as a defaulted parameter, and append_form just forwards form.separator. The function reserves 2·n plus n−1 separator bytes, and zero when the input is empty or the separator is NUL, so the single extend stays exact. In make_secret_forms I add one colon form per HexCase and label them "_HEX". The trailing bool, set to true for the repr forms, I set to false here. I still need to check what that flag controls to confirm false is right for hex. The two new forms count against kMaxSecretForms, so I should check the existing throw doesn't fire.

Tests should pin down the edge cases. Three bytes give "01:ab:f0". A single byte gets no separator, so "AB". Empty input stays empty. The existing no-separator output must stay unchanged in both cases. The surrounding visitor only needs reformatting because the Hex line gets longer.